The key indexes fold text with lower case. As a result, a pass through a text key does not order rows the way the dictionary's own ordering does, where capitals sort as in code page 1251. Keyed passes should return rows in that order, and keys should still ignore letter case.

Right now keyTerms turns each text component into lower(column). A date component becomes COALESCE(column, day 0), and kw_row comes last for keys that allow duplicates. The header comment describes the same schema. Folding to lower case makes lookups ignore case, but the sort order then follows the lower-case letters. The dictionary instead orders by capitals as they fall in code page 1251. Any characters that sit between the upper- and lower-case ranges would land in a different place, so a pass can come out in a different order than the application expects. Switching the fold to upper(column) matches that capital-based order and keeps equality case-insensitive. I prefer this over keeping lower() and reordering somewhere else, because the index expression is exactly what defines the order of a pass.

Date handling, kw_row, the unique or non-unique choice and the partial-index condition all stay as they are. I still need to check anything that builds lookup values against these expressions, since a query compared against lower(...) would stop using the index and would have to fold with upper as well. I should also confirm the database's upper() covers Cyrillic. A test should pin down that the generated index uses upper(col), and that a keyed pass over mixed-case and symbol-bearing text follows the 1251 capital order.